The ticket picture painter takes its idea of which row or system box is "current" from the ticket itself. This means the caller cannot highlight a different field or panel entry without changing the ticket data. The highlighted field and the red entry in the side panel should follow a current selection supplied with the paint request, so previews and editors can mark any slot independently of the ticket.

Right now `paint_fields` decides whether a field is current with `f.slot == t.current && in.foreground()`. In `paint_panel`, both the row list and the system box list choose the red pen by comparing the index against `t.current`. So the ticket object holds view state, the index of the selected row or box. Any caller that wants a different highlight has to mutate or copy the ticket first. The paint input `in` already carries view-related data such as `params`, `bundesland` and the background/foreground flags, so that is the natural place for the selection. I'll read `in.current` in all three places instead of `t.current`.

This needs a `current` member on the input struct. Every caller that builds that input has to fill it, probably from wherever it previously set `t.current`. Whether the ticket keeps its own `current` member is something I still need to check across the project. The foreground/background split stays the same: background paints every field as not current, and foreground marks only the matching one as current. A default value that matches no slot should give no highlight. A test should paint with a ticket whose stored selection differs from `in.current` and confirm that the field highlight and the red panel line both follow `in.current`, in both row mode and system box mode.